Destroying a shell window right after one of its data windows is closed, before the event loop gets to the deferred deletion, misbehaves. The data window can no longer tell that it belongs to a shell while it is being torn down. Shutdown should be clean and orderly in that case too.

Today `DataWindow::shell()` recomputes its answer on every call by running a dynamic_cast on `ownerWindow()`. That is fine while the shell is alive. During teardown, though, the answer can change. A closed data window's `QMdiSubWindow` has `WA_DeleteOnClose`, so it sits waiting for deferred deletion. `~ShellWindow` only deletes the frames in `subWindowList()`, which probably misses the closed ones. Those are destroyed later, once the shell is no longer a `ShellWindow`, so the cast probably yields null and the data window takes its no-shell path. I will resolve the cast once in the constructor and keep it in `shell_`, so `shell()` stays stable for the window's whole life. The shell destructor then needs to delete every `QMdiSubWindow` child, pending ones included, while it is still whole, so the cached pointer never outlives it.

An owner that is not a shell still gives null, exactly as before. A test should close a data window and then destroy its shell without running the event loop. It should pin down that this does not crash and that the window's own teardown still sees its shell.